When built with GCC 12 and warnings enabled, the shared buffer pointer code produces use-after-free warnings about the reference count that cannot actually happen. Builds that treat warnings as errors fail. The goal is a clean build with no change in behaviour.

In the bufferptr_storage namespace, AllocCount mallocs a single int32_t count word and AllocData mallocs the payload. FreeCount and FreeData are plain inline wrappers around std::free. When these get inlined into the smart pointer's release path, GCC 12 sees the free right next to code from the other copies that still share that count word. It cannot prove which copy drops the count to zero, so it reports a use after free. Adding [[gnu::noinline]] to both free helpers keeps them as real calls, so the analysis never sees the free inside the caller. This removes the false warning without suppressing the warning for the whole project.

The allocation side can stay inline. Only the frees trigger this. Pragmas around each call site would be fragile and compiler-specific in more places than one attribute. A comment explains why the attribute is there. Some test code probably builds strings with temporary concatenation that this compiler also complains about. I'll split those into separate appends. The existing tests should keep passing, and the real check is a GCC 12 warnings-as-errors build.